The maze class has no way to change a single cell or to take a scout back out of the table. Editors and tests need both. Also, a scout patrol that steps past the largest or smallest coordinate should wrap to the other limit instead of producing undefined results.

Right now AddZved walks the patrol with plain ++ and -- on the int32 coordinates of Bod. A start at the maximum with a '>' step overflows a signed integer, which is undefined behaviour. The header already says no position is checked against the maze, so clamping or rejecting such a start would contradict it. Instead I do the addition in uint32 and convert back, so the step wraps from the largest coordinate to the smallest. A small helper in the anonymous namespace keeps the four cases uniform. The header comment should say that steps wrap.

For cell editing I add SetBunka. It returns 1 when P falls outside 0..Sirka-1 or 0..Vyska-1. It returns 2 when a non-'.' value would land on Orvela's or the television's cell. That keeps the rule SetOrvela and SetTelevizor enforce, that a figure stands on '.', while still allowing '.' there. Scouts are not consulted, consistent with the other setters.

RemoveZved rejects indices outside 0..PocetZvedu-1. It shifts the later scouts down with std::copy, which probably needs <algorithm> to be checked, and resets the freed slot to a default TZved.

Tests should cover wrapping at both coordinate limits, each SetBunka return code, and removal order, including index PocetZvedu.